When a copy removes slot files that the source lacks, it uses a plain filesystem remove. That remove does not keep the file on the stick's volume, and it does not make the removal durable. If the stick is pulled right after, it can come back inconsistent. Removing a slot should stay on the volume and leave FAT/exFAT sticks in a sound state. It should report a clear German reason when it fails, and it should behave the same on Windows.

Today CopySlots calls fs::remove on target.realPath. It gets its German message by hand from the status type and ec.message(). No platform layer is involved, so nothing confines the removal to the volume and nothing syncs it. I want a CFile::Remove backed by a per-platform RemoveFile. On POSIX I resolve the path through Map and OpenOnVolume, so every folder on the way stays on the root's device. A link in the last place must be taken as its own name, not followed. For that I give OpenOnVolume a Links parameter that defaults to follow, so existing callers stay unchanged, and I call it with asNames. A missing entry gives ENOENT and a directory gives EISDIR.

The ordering matters on FAT and exFAT. An open file's clusters are freed only when it is closed. So I hold a regular file open with O_NOFOLLOW and check through fstat that its st_ino matches the entry I looked up. Then I unlink it and fsync the folder, so the name is gone first. After that I close, which frees the clusters, and fsync again. The worst a pull can cause is a lost cluster, never an entry naming freed clusters. On Windows, DeleteFileW is enough, since quick removal writes through. A test should pin down the error causes: a folder gives accessDenied, a missing file gives fileNotFound, and a file held open elsewhere gives sharingViolation. It should also check that the folder and the held file are still there afterwards.